Running generate_log by hand always dumps one JSON object to stdout, with every pull's start and end times, boss and outcome. For a large log this is a wall of text that a person does not want just to confirm the file was written. By default the tool should print a short one-line summary: the output path, the size in bytes, the number of zones and the number of pulls. Tests, benchmarks and the demo that need the full JSON should still get it by passing --json.

Today, once argument parsing succeeds and the log is written, main always builds a nlohmann::json array of encounters and prints the whole object. There is no way to ask for less. The flag loop already handles --seed, --crlf and --month-day and sends anything unknown to usage(), so a new option fits in the same way. I add a local bool json that starts false and is set by --json. It is a plain local and not a field of quarvane::LogGeneratorOptions, because it controls only how the result is reported, not what the generator produces.

After the written error check, if json is false I print argv[1], written->size, written->zones.size() and written->encounters.size() on one line and return 0. This skips building the JSON at all. With --json the existing path runs unchanged. The header comment and the usage() text both need to list [--json], and the comment should say what each mode prints. Write errors still go to stderr with exit code 1 in both modes, and the early return keeps the summary from also printing the JSON.

The default output changes, so any script, test or benchmark harness that runs generate_log and parses its stdout as JSON probably needs --json added. I still need to look for those callers. A test should check that a run without flags prints one line containing the byte, zone and pull counts, and that a run with --json still produces parseable JSON with the same fields as before.